The trash tests only hold on a local SQLite file. The check that a writer killed mid-work leaves every row whole uses SQLite-only SQL (PRAGMA integrity_check, iif, the ->> operator, sqlite_sequence), so it cannot run when the suite targets the PostgreSQL server. It also demands that the numbers handed out equal the rows kept, which a server need not meet. Separately, nothing checks that restoring an older record leaves the table's numbering alone, so a record added afterwards could take a number already used. Both engines should be covered, and the numbering pinned down.

The killed-writer test forks a child that adds, deletes and restores links and entries until it is sent SIGKILL. The parent then runs one batch of statements and compares the rows against a fixed list: "ok" from PRAGMA integrity_check, three zero counts for broken rows in Linkler, GelirGider and Trash, and a 1 per kind confirming every RowId ever given sits in its table or in the trash exactly once. The batch uses iif, Record ->> 'field' and sqlite_sequence, and the subquery it groups has no alias. PostgreSQL rejects all of that, so the test only works on SQLite, while the rest of the suite is being taught to run on the server.

I want the batch built per engine from a single text. The integrity pragma goes in front only on SQLite, and the expected list starts with "ok" only there. I replace iif with CASE WHEN, which both engines accept, and alias the union as Ids, which Postgres requires. For reading a field out of a trashed record I would rather not hand-write two forms. The project already has a dialect layer, so I call db::dialect::recordField with the engine and wrap the result in parentheses so it composes safely inside comparisons and concatenation. That keeps the test on the same translation the stores rely on, and avoids a second copy of the JSON syntax that could drift.

The numbering clause needs more care. On SQLite the old rule stays: count equals max(Id), and max(Id) equals the seq in sqlite_sequence, so no number is skipped or left behind. On the server a writer killed before its commit may already have drawn values from the identity sequence, and those values are never used. Demanding no gaps there would fail for a legitimate reason. What still matters is that no row holds a number beyond what the sequence has issued, so on Postgres I check that max(Id) <= pg_sequence_last_value(pg_get_serial_sequence(Kind, 'rowid')). The distinct-count and non-empty checks apply on both engines. Postgres would print the boolean as "t", so I cast the whole conjunction to INTEGER, and both engines then produce 1 and the same expected tail serves both.

In the restore test, the existing part shows that trash RowIds are never handed out again. I also want to show the table's own numbers are not reused. After rows 1 and 3 have both gone, I restore row 1, the last item in the trash list, then insert a default row and read max(RowId). It must be 4. If the restore had moved the counter back, or an engine filled the gap, the new record would take a number that an old selection could still name. On Postgres this depends on how the harness leaves the identity sequences after raw setup writes. That probably needs the Workspace helper to advance them past what it wrote, which I still need to confirm for the tables this test uses.

A few edge cases. recordField returns UTF-8 bytes, so I convert them with fromUtf8. Kind is the table name in both places the sequence lookup uses it, which pg_get_serial_sequence needs, and the column name there is lowercase 'rowid' because Postgres folds the unquoted identifier. The Trash check has to keep its meaning: for Linkler rows it compares Link with Notlar, for others it compares IslemTutari with IslemNotu, and in every case Summary must end with Baslik or IslemKaynagi.

The tests should then confirm that, on each engine, every round after the kill returns the zero counts and a 1 per kind. The restore case should confirm that a fresh insert receives 4, not 1 or 3.